Mapping an output offset back to its source file, line and column gets slower with every file the preprocessor records. Each lookup walks the whole origin list from the end, and the compiler does this for every scanned token, so sources that include many files, or include small files many times, pay for it over and over. Lookups should stay fast however many files there are, and give the same answers as now: innermost file, correct line and column, entries added after an earlier lookup still found. Placing a scanned token at its origin should also be testable on its own.

Today `TLineInfoList::Lookup` walks `items_` in reverse and returns the first entry whose `[startPos, endPos)` holds the offset. That is right, because an included file's stretch lies inside its includer's and comes later in the list, but it is linear in the number of entries. The compiler calls it once per token, so a thousand small includes make every token pay for a thousand comparisons.

Entries are appended as the preprocessor reaches them, so they are probably already in `startPos` order. That allows a binary search (`upper_bound`) for the last entry starting at or before the offset. That entry may already have ended, though. An earlier sibling does not help, and the answer is the nearest includer that still holds the offset. So I keep, per entry, the index of its nearest earlier enclosing entry in a mutable `enclosing_` vector. From the search result I step outward through that chain and stop at the first entry whose `endPos` is above the offset. To link a new entry I start at its predecessor and jump along the already-computed chain until an entry's `endPos` exceeds the new start. That skips whole finished subtrees instead of rescanning them. An entry still being processed has `endPos` 0 and must count as enclosing everything after it. I considered a full interval tree, but the nesting makes the parent chain enough.

The links are computed lazily in a const `Lookup`, only for entries added since the last call. An entry appended after a lookup must still be found, and `Clear` has to empty `enclosing_` along with `items_`. Empty stretches need care. A file that produces nothing (start equal to end) is the last entry at its offset, but it must be skipped for its includer. It must also not swallow a sibling that starts later. Offsets at or past the main file's end still report not found.

I also want the token-placing step used by the compiler's position hook to be a free function, `PlaceToken`, so it can be tested directly. It looks up the 0-based `token.pos - 1`. On a hit it takes over file name, line, column, and `pos` as the offset relative to the file's stretch. On a miss it leaves the token exactly as the scanner set it. The header then needs the token data type.

The tests should pin down several cases. One is a main file with a thousand adjacent two-character includes followed by a nested group. That group has an empty include at its parent's start and another include ten characters in. Probes go inside an include, right after the last one, at the empty include's position, inside and just past the nested one, on main's second line, and at main's end. I also need a lookup before and after appending an entry, and `PlaceToken` both inside an included file and outside every stretch.